A saved run does not record which exact level file it was made on, which physics it ran under, or the player's turn speeds and inverted-controls setting. A replay can therefore drift without anyone noticing once a level is edited or those settings differ. Presses of keys outside the named set are also lost when a run is written. Runs should carry this information and keep every key event, and existing "rollavortex-run 1" files must still load. The frame-count and frame-time bounds used when reading should be set by the caller, and total game time should be capped.

Today formatRun writes the magic line "rollavortex-run 1", then level, file, mode, time-ms and frames, then run-length frame lines. RunParser accepts only that magic line. It checks frame counts and frame times against the fixed RecordedRun::maxFrames and RecordedRun::maxFrameTime, and its message reads "frame time must be seconds from 0 to 1". When writing, any key event whose code has no entry in keyNames is skipped. A replay of that file then misses a press or release the live game saw. Nothing in the header says which bytes the level had, which physics version produced the run, or what turn speeds and inversion the player used. A mismatch on any of these can make a replay diverge quietly.

I'm bumping the format to "rollavortex-run 2" but keeping firstMagicLine so old files still parse. The new header keys are level-id, level-sha256, physics, turn-speeds and inverted-controls. Parsing them is optional, which keeps version 1 files valid; a run that lacks them probably keeps the defaults of RecordedRun. level-id and physics must be whole numbers from 1, through a shared readPositive. level-sha256 must pass isSha256Hex. turn-speeds takes exactly three finite floats, and the NaN/inf filtering moves into a readFinite helper so frame times use it too. inverted-controls takes only "0" or "1". When writing, level-id, level-sha256 and physics appear only when set (positive or non-empty), so an unstamped run does not claim values it lacks. turn-speeds and inverted-controls are always written.

For unnamed keys, I could add every SFML key to the table. It is simpler to map all of them to one "Other" entry backed by sf::Keyboard::Unknown. eventText falls back to that name, and formatRun writes every key event. The key count stays balanced, though distinct unnamed keys all collapse into one. That seems acceptable since the game probably reacts only to the named ones. I still need to check that parseEvent resolves "Other" back to Unknown through the same table.

The limits move into a RunLimits passed to parseRun and held by the parser. The frame-time rule depends on limits.zeroFrameTimes: when that is set, zero is allowed; otherwise the time must be above zero. frameTimeProblem builds the message from the same settings. I'm also adding a running gameSeconds total in double, built from count times frame time. Once it passes limits.maxGameSeconds, parsing stops with a "s of game time" message. That catches huge runs that stay under the frame cap. The header message for frames also switches to limits.maxFrames. Every parseRun caller and the header declaration need updating, and RunLimits needs sensible defaults; that still needs a look.

stampLevelFile fills in levelFile, levelId and LevelSimulation::physicsVersion. It clears the old hash, then hashes the file read through readWholeFile. If the read fails, it returns false and the hash stays empty, so no level-sha256 is written. The best-run tool in main calls it with catalogue.levelIds[i] before saving.

Tests should pin down several things. "rollavortex-run 3" is now refused, since "2" is valid; that test moves. A version 1 file still parses. Writing a stamped run and reading it back should return the same run, including turn speeds and inversion. The parser should refuse a bad hash, a non-positive level-id or physics, two or four turn speeds, a NaN turn speed, and an inverted-controls value of "2". An unnamed key should be written as Other and read back. Tests also need to cover both zero-frame-time settings with their exact messages, and the game-time cap.